When several pictures are resized side by side, each file checks its pixel buffer against the memory the system reports as free. That figure is shared by all running jobs. Two large pictures can each pass the check and then run the machine out of memory together. Buffers under a fixed size skip the check entirely. Allocation should instead be admitted against a per-job memory budget. A job should be able to wait for others to finish rather than fail or exhaust memory.

Today ensureAllocatable returns at once for anything up to 64 MiB. Above that, it compares the request with availableMemory, which parses MemAvailable from /proc/meminfo and falls back to the size_t maximum when the key is missing. The figure is a snapshot. It knows nothing about other threads in the same run that have passed the check but not yet allocated, so parallel jobs can oversubscribe. The small-buffer shortcut also means many mid-sized buffers are never counted.

I want the accounting in one place: the memory budget module that tracks the current thread's job. ensureAllocatable becomes a thin forward to admitAllocation(bytes, width, height). That function decides whether to admit, wait for other jobs, or throw. The /proc reader and the fstream include can go from this file. The declared contract in the header needs rewording to match. Probably the out-of-memory message now comes from admitAllocation, so its wording needs a look. Tests should pin down that oversized requests still throw tz::Error. They should also check that two concurrent jobs whose sum exceeds the budget do not both proceed, and that a waiting job continues once another ends.